The pen, brush and font value types that describe device objects are named PenSpec, BrushSpec and FontSpec. They are to be called PenDesc, BrushDesc and FontDesc across the drawing interface, its targets and the tests, so that every reference uses the one name and the project keeps building.

Today the drawing interface's value structs PenSpec, BrushSpec and FontSpec carry a pen's style, width and colour, a brush's colour and hollow flag, and a font's face, height, width, weight, italic and quality. Each compares with a defaulted operator==. The rename only touches names. The fields, their defaults and the equality stay as they are, so behaviour does not change. Because the names sit in the pure virtual selectPen, selectBrush and selectFont signatures, every override has to follow together: EmfWriter, PainterTarget, RecordingTarget and the test CountingTarget. Otherwise the override keyword breaks the build. Drawing's penSpec and fontSpec accessors probably want matching names too.

In this EMF writer test file I switch the using-declarations and the Case struct's pen member over to the new names. No alias for the old names is needed, since the whole rename lands at once. The existing tests stay as they are and should pass unchanged. A grep for the old names should then come back empty.